When vexlock-cli gets an unknown option such as "--bogus", it passes on the parser's own text, which does not quote the option the way the tool's other messages quote names. Users should instead see "unknown option '--bogus'", translated like the tool's other messages. A non-UTF-8 argument should also be reported from its raw bytes, not from a lossy conversion to text.

Today readCommandLine throws UsageError with UsageProblem::ParserRefused and parser.errorText() whenever QCommandLineParser::parse fails. For an unknown option that text is Qt's wording, not our message, so the option is not quoted the way we quote every other name. The parser already exposes unknownOptionNames(), which lists the names without their dashes. I can throw UsageProblem::UnknownOption carrying the first one, prefixed with "-" when the name is one character and "--" otherwise, so the name matches what was typed. Every other parse failure, such as a value given to a flag, still goes through ParserRefused with the parser's text. The new problem needs its message, and probably a translation, in the failure and language code.

In run, a non-UTF-8 argument currently gets QString::fromUtf8(arg) as its name, which mangles the bytes. Putting the original bytes in error.raw lets the reporter show what was actually typed. That is probably a field the message code has to learn to render. Tests should check that "--bogus" prints "unknown option '--bogus'" in English and in Russian, and that "--quiet=yes" still exits with 2 and shows the parser's "Unexpected value after" text.